When someone answers the rest prompt in the popover from the keyboard, for example by pressing Space, Return or Enter on "Breathe instead", the prompt card disappears and keyboard focus jumps to whatever comes next in the popover. It should land on the cool-down card that replaced the prompt, on its "Stop" button, so the next keypress goes where the person expects.

RestPromptView has no hideEvent of its own today. When it hides while one of its buttons has focus, Qt moves focus to the next widget in the window's focus chain. That is whatever follows this card in the popover, not the sibling card shown in its place. I'll override hideEvent. After calling the base, it checks that the window's focus widget sits inside this card, that the window is visible, and that there is a parent. If so, it looks through the parent's direct children for a visible card other than this one. It then walks that card's focus chain for the first descendant that Accessibility::isNamedControl accepts and gives it focus with Qt::OtherFocusReason.

If nothing inside this card had focus, or the window is hidden, the override does nothing. That leaves popover closing unaffected. The test should check, for each of Space, Return and Enter, that after the prompt gives way to the cool-down, QApplication::focusWidget() is the cool-down's button and its text reads "Stop".